Each view benchmark starts its own Qt application by hand. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a fake argv and installs face substitutes. The reader, editing and render benchmarks also repeat the corpus loading and the page scaffolding. I want one shared way to start the drawing environment, so every benchmark draws under the same conditions and the copies cannot drift apart.

Today main() in this benchmark does the Qt setup itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen", builds a one-element argv named "view_bench", constructs a QGuiApplication, and calls InstallFaceSubstitutes. The other benchmarks repeat the same pattern with small differences, so a fix to one copy can easily miss the others. I'll replace this block with a single object from a shared bench support header. That header also serves the page-based benchmarks, with their temporary program folder and sanguo chapter writing.

I'm using an object held for main's lifetime rather than a setup function, because the QGuiApplication has to outlive every benchmark run. A const local named after the program keeps that lifetime obvious. Once the setup moves out, this file no longer needs QGuiApplication or platform/faces.h, so those includes go. The corpus check on CharacterCount stays as it is. The helper must still leave an explicit QT_QPA_PLATFORM alone and still install face substitutes before any text is laid out, or the timings will shift. A quick run of view_bench with and without the variable should confirm that it starts headless and that the character-count guard still triggers.